Flattening a list of buckets into one contiguous buffer keeps every source piece alive until the whole copy ends. A large range read in pieces is then held in memory twice at its peak. Each piece should be released as soon as its bytes are copied. If the copy fails partway, the list must still hold all of its bytes.

Today buckets_flatten walks from head->next_ to head and copies each bucket's bytes into the flat buffer at pos. Only after the loop does it call destroy_buckets(head) and put the flat bucket in place. So every piece, for example an xfrm bucket computed on read, stays referenced until the last byte is copied. The peak memory is the copy plus all the pieces. I will instead loop while head->next_ != head, always taking the first bucket, and delete it right after its memcpy. That way nothing I have already copied is still linked when the next piece is computed.

The hard case is a throw partway through, from a read or an ORVEX_CHECK. The existing test a_failing_range_leaves_every_bucket_in_place expects the list to keep its contents. The pieces I already deleted are gone, but their bytes are in flat. So in a catch I insert a share of flat covering [offset_, pos) before the current head->next_, then rethrow. If pos is 0 there is nothing to insert. A new test should use a clone that shares the first heap piece. It should check that when the second, computed piece is read, the first piece's payload is no longer held by the list, and that the flattened bytes match the clone.